The dispatcher tests and the code around them do not follow the project's formatting rules. Several lines run past the column limit. Continuation lines start with `+` or `||` in some places and end with them in others. The columns of the test-case tables do not line up. A formatting check cannot pass cleanly, and every later edit risks dragging in unrelated whitespace churn.

I want these files brought in line with the formatter's output with no change in behaviour. Every test should assert exactly what it does today, and every log and message string should stay byte-for-byte identical.

The dispatcher test file builds its cases as brace-initialised structs in vectors. Some entries are written on one long line and others are wrapped by hand. In the timer-reset table, the second column is padded unevenly. The MessageBox expectation in the power-on test overruns the limit, as does the long `contains` check in the password test with its streamed `toStdString()`. The transponder table packs five or six fields per line. The dispatcher source and the login and order-printing tests have the same problem. Concatenations there are wrapped with the operator leading the next line, which is the opposite of what the formatter produces.

The cause is hand formatting that drifted from the configured style. Nothing is functionally wrong, but a format check flags these files. Anyone who runs the formatter locally also gets a pile of unrelated hunks mixed into their real work.

Rather than hand-tidying a few lines, I will run the formatter over the affected files and take its output as it is. That includes trailing binary operators, wrapped `EXPECT_TRUE(...) << ...` chains, and aligned columns in the timer table. It also means one field per line in the transponder and login case tables whenever an entry no longer fits on one line. That layout is taller and arguably less scannable. The alternative would be to fence the tables with format-off markers. I prefer not to do that, because it would create permanent exceptions that drift again and defeat the point of a single enforced style.

One edge case needs care. The transponder payload is written as the adjacent literals `"\x80"` and `"0123456789"`, and the formatter puts them on separate lines. That is fine, but they must stay separate literals. If they were merged into one string, the hex escape would absorb the following hex digits and change the bytes. The explicit length of 11 passed to `QByteArray` also has to stay. I will also check that no string contents change, such as the Italian log lines, the error message text and the `formMain.qvo_ReceivedTelegram(` context string. These are only re-split at concatenation points and never edited inside a literal.

The reformatting also touches `Dispatcher::ReceivedTelegram`, the QvStatus log line in `dispatch`, the timer-reset condition, the Bluetooth error log and `notBuilt`. In each of these only the line breaks and operator positions move. The `TimeOut >= 1` condition and the `OS_STAMPARFBT` alternative keep their grouping under the existing parentheses. The login and order-printing tests get the same treatment. Other files in the tree probably need the same pass, and I should check that with the formatter in dry-run mode rather than by eye.

No new test is needed, because behaviour must not change. The existing suite is the guard. The timer-reset cases, the transponder table with its expected states, calls and log lines, and the password-redaction checks should all still pass unchanged. Those checks require that the secrets "49 250 50", "1234" and "FYmU20" never appear in the disk log. The real pin is that a format check over these files reports nothing left to change. The build and test run should also show the same results as before.